The settings code shows its own "cannot open" and "cannot save" message boxes by calling the platform layer directly. Because of this, its tests and the fuzzer have to go through the headless platform's message-box scripting. Loading and saving settings should ask and tell the user through something the caller supplies, so this code no longer depends on the shell platform.

Right now Settings::Load calls platform::MessageBox with MB_YESNO when ReadHead fails. It goes on with the defaults only when the answer is IDYES, and any other return value counts as a refusal. Settings::Save shows an MB_OK box when ReplaceFile fails. This ties the settings module to shell/platform. Because of that, the settings unit tests and the fuzz target script answers and read back shown boxes through the headless platform. I want Load and Save to take a SettingsDialogs reference that has a yes/no question and a plain notice. Passing it per call is better than a global hook or a member stored in Settings: Game::Init already controls when loading happens, and it can keep a pointer so that the SaveSettings command can use the same dialogs later.

The "anything but Yes" rule now belongs to the platform-backed implementation of that interface. So the program-level test should still cover IDNO, IDOK and 0, and it should check that the box is MB_YESNO and has no owner. The unit tests switch to a scripted fake that records each call's text, caption and whether it was a question. They need to check that a missing file answered Yes gives the defaults and writes nothing, that answering No fails, that a failed save tells the user once, and that a good load or save shows nothing. Other callers of Game::Init probably need updating too.